The chosen difficulty affects enemy damage and fire rate but not how fast waves escalate. Both enemy counts and the per-wave difficulty multiplier are fixed, so easy and hard scale identically. Wave growth should follow the selected difficulty. The "Wave N incoming" announcement should also share the common centre-message behaviour.

Right now nextWave multiplies difficulty by a hard-coded 1.1 every wave. Each row spawns one more than slope × (w − offset) + base enemies, so a player's difficulty choice never touches escalation. setDifficulty now stores waveGrowth and hullGrowth from the difficulty factors, so I'll use them here. hullGrowth replaces the 1.1 multiplier. waveGrowth scales only the slope term, leaving base and offset alone, so early-wave counts stay put and only the ramp changes. Normal should probably keep the old 1.1 and a waveGrowth of 1, which needs a look in the factor table. Note that the (int) cast truncates, so small changes in waveGrowth may not move low counts at all.

The announcement is built by hand here: a TextIndicator, a fixed 0.4 screen-height position, a push into actors and a HUD add. That gets out of step with the game-over text, which now asks TextIndicator::freeCentreY. I'll call TextIndicator::announce(message, 1.5f) instead, but it needs a check that announce still pushes to actors and adds the text to the HUD. A test should pin per-wave counts and the difficulty value per setting, and check that normal is unchanged.